The test for the smart buffer pool is laid out differently from the style the project is settling on. Function and test bodies open their brace on a separate line, and short single-statement loops and ifs are spread over two lines. The neighbouring sources and tests are being brought to one consistent layout at the same time. This file should match that layout so the tree reads uniformly and an automatic format check finds nothing to change. No test may change in meaning, name or outcome.

Right now this test file puts the opening brace of every multi-line function on its own line. That covers the fixture helper `FreeBlocks` and each `TEST_F`. Single-statement loops and conditionals, such as the byte-filling loop in the clone test, the `memset` guarded by `!Preserve`, the `AddReff` loop and the `join` loop, all break their body onto a second line. Two of the other sources being reformatted alongside it, the audio buffer test and the generic buffer implementation, follow the same older habit. Both of them move to attached braces and collapsed short statements. This file has to move too, or it becomes the one outlier.

Nothing here is broken at runtime. The need is consistency. Mixed styles make reviews noisy, and if the tree is checked by a formatter, this file would fail that check. I want the file to come out exactly as the shared formatting rules produce it. That is better than a hand-tuned approximation, because the next automatic pass would then churn it again.

Hand-editing would be the other route, fixing only the braces and leaving the loop bodies alone. That would still disagree with the formatter on the short statements. The other files join single-statement bodies like `if (...) return SizeLimit;` onto one line, so I do the same here. Fusing the `for` that fills `Bytes` produces a fairly long line. It should still fit within the limit the rest of the tree wraps at, which is probably around 100 columns, judging by where the other files break long calls and lambdas. I need to check that it is not split again.

Some things should stay as they are. The `for` over `Id` that builds the `Workers` vector contains a multi-line lambda, so it cannot collapse and keeps its current shape. Inline bodies such as `SetUp`, `TearDown` and the `EXPECT_*` lines already fit and are left as they are. Comments stay attached to their statements. This includes the trailing note that past the header the clone owns its bytes, and the block comment above the threading test. Test names and fixture names must not change, because filters and reports refer to them.

Since this is purely presentational, nothing else in this file needs to change. The companion files are handled in the same sweep, and each gets the same treatment. I should still check that no code outside the sweep depends on the exact textual layout, though that is unlikely for test sources.

For verification, no new assertions are needed. Every existing expectation must behave as before. That includes the 2048-byte allocation for a 1064-byte request, the free-block counts going back to the pool, clone copying either 128 or 40 bytes depending on `Preserve`, and the threaded test leaving exactly one free block of each size. The whole suite should build and pass unchanged, and running the formatter over the file afterwards should report no differences.